When a save compares a column by its retrieved value, a value the column's cell cannot hold exactly makes the whole retrieve fail. Examples are 2.5 in a long column, or a double in a real column that is not a float (a special case lets 0.1 through only). Such rows should read instead, with the nearest cell, and a later save should still find the row by the value the database actually holds. The error for an unreadable real also misleads: it shows SQLite's 15-digit text, not digits that read back as that double.

Today a compared column reads with `Fit::kRead`, a middle fit between `kNearest` and `kExact`. In `cell_of_real` for a real column it accepts a double that is not exactly a float only when it is a fraction and the float's shortest text reads back as that very double, so 0.1 passes and 0.1000000001 is refused. Whole numbers the float cannot hold are refused. The refusal goes up through `read_column`, which makes the retrieve fail for a row that another client may have written legitimately. The reasoning behind this is that the compare (`qmrt_same`) reads both sides again as cells. Two distinct values that read as one cell would let a save update the wrong row.

A better answer is to stop refusing. The reading takes the nearest cell and keeps, beside it, the value exactly as the database gave it. The save then compares by that kept value instead of by the cell. That way the compare still tells every stored value apart and nothing is lost. With that in place the `kRead` special case has no reason to exist. I drop it and fold compared columns into `kExact`. The real branch of `cell_of_real` becomes simple: exact, nearest when asked, or NaN. The nearest-with-held path runs through a new `read_held` template and `Statement::column_cell_held`. It tries `kExact` first and falls back to `kNearest`, storing a whole number, a double or the text in `held`. I considered keeping `kRead` and widening its tolerance. That would still refuse some values, and it would keep two slightly different notions of "exact" alive.

Because `read_held` can call the cell readers twice, the exact checks now sit on a hotter path, so I cheapen them. `double_holds` takes the text itself. Fifteen bytes or fewer can spell at most fifteen digits, so when the double is normal or zero and below 2^53, I return before calling `digits_of` at all. A text with no digits ("NaN", "Infinity") is held by whatever double it reads as. That moves the `digits_of` test out of the number branch of `cell_of_text`. The decimal text check skips `digits_of` unless the text is longer than 28 bytes or has an `e`/`E`. Without an exponent, 28 bytes cannot carry more than 28 digits or places past 28. For a decimal read from a double, at 1e-10 and above the 28 places hold each of its at most 17 shortest digits, so I skip the `decimal_to_double` round trip there. Below that magnitude the round trip still decides.

On the SQLite side, the compare needs a second function beside `qmrt_same`, called `qmrt_held`. It matches whole numbers and doubles by exact value, and texts by bytes or by the number their digits spell. For that I export `same_number_text`, which is `digits_of` on both texts plus `same_number`, and rename the registration to `add_same_value_functions`. `read_sqlite_held` mirrors `read_held`. `Connection` gains `compares_held`, which defaults to false, so other databases keep refusing. `fits_of` has to choose the nearest fit plus a held value where the connection compares held values. I still need to check each `Fit::kRead` user elsewhere and move it to `kExact` or the held path.

For the message, `unreadable_value` now prints a finite real with `std::to_chars`, the shortest text that reads back as that double. It no longer uses `column_text`, where SQLite prints 15 digits and two different doubles could look the same.

Tests should pin down several things:
- 2.5 in a long column, and a non-float double in a real column, read to the nearest cell with the original value held, and a save still finds the row.
- An exact value leaves `held` untouched.
- "NaN" and "Infinity" pass the number checks.
- A 15-byte text and one of 16 or more digits take the right paths in `double_holds`.
- A decimal text of exactly 28 bytes, one of 29, and one with an exponent behave as before.
- A double just below 1e-10 still goes through the decimal round trip.
- The unreadable-value message shows 17 digits where SQLite would print 15.